Barrett reduction in the big-integer code is slower than it needs to be, and so is multiplication in general. Step 3 of the reduction computes the whole product of the shifted input and mu, then throws away its low k+1 limbs. The products also work one 32-bit limb at a time, even on compilers that offer a 128-bit integer. Modular arithmetic should get faster without any change in results.

Right now the header declares multiply, square and multiplyLow over 32-bit limbs, each with a cells scratch vector. The current implementation fills a cell array row by row, with separate low and high halves. BarrettReducer::reduce calls the full multiply for q2 and then points q3 at limb k+1 of it. The low limbs cost nearly as much to form as the high ones, so most of that product is wasted work. I'll declare a multiplyHigh that returns the limbs from `from` upward and leaves out every limb pair below column from − 2, which is the partial product of HAC 14.44. The pairs it omits sum to less than (from − 2)·b^(from−1)·(1 + 2/b), so the result is either the true shifted product or one less. Step 4 absorbs that with one more subtraction. The reducer's comment then has to say at most three subtractions instead of two, and q2_ only needs nq3 limbs.

I'm rewriting the loops as column sums held in registers, with a third word per column to count overflows. That lets one template run over 64-bit words with a 128-bit wide type where the compiler has one. The 32-bit versions stay in a narrow namespace, both as the fallback and so tests can compare the two. Tests should check wide against narrow across many sizes, including zero-length, odd-length and unequal operands. For multiplyHigh they should check that the result is exact or exactly one short. Barrett results should still match plain division.